The server schema test checks which table/field pairs Enum Fields lists, but never checks the type and size it prints for each field. A wrong type name or badly formatted size for a server column would go unnoticed. The test should pin down at least one known integer column, with its type and its right-aligned defined size, and the test fixture's comments should describe it accurately.

In ServerSchemaTest, the Enum Fields check calls EnumFieldsText() and passes the result straight to TableFieldPairs. It keeps the pairs whose table starts with "sb", sorts them and compares them with CatalogueFields(schemaCondition). That proves the right columns appear, but the rest of each output line is discarded. The type and size columns are never checked, so a regression there would pass. The simplest fix is to keep the text in a local `fields` and look for one exact line for a column the test creates itself. The qty column of "sb Order Lines" is an integer, so I expect "sb Order Lines\tqty\tadInteger\t   4\r\n". The size is formatted as "%4ld", which gives three spaces before the 4. Putting `fields` in the failure message makes a mismatch readable.

I'll reuse the same string for TableFieldPairs so the program's output is read only once. I'm choosing a single full-line match over parsing every field's type against the catalogue, because catalogue type names probably differ by server and a full comparison would be fragile. Including the tab separators and the CRLF terminator also pins down the line layout. Separately, the SchemaBrowsingTest class comment and the ListTables comment are out of date: ListTables hands the shown dialog to `drive` and uses its result as the dialog's outcome. It does not return rows, so I'll reword both comments.